The raster input callback has its own loop that writes every byte into the filter chain's pipe, retrying on interrupts and giving up when the chain has gone. Other code that feeds a child's pipe needs the same behaviour. The loop should live in one shared place so every writer handles short writes and a dead child the same way.

Today write_input loops over write() on run->ps.input(). It continues on EINTR and advances by short writes. On an error, or on a zero return, it sets run->inputFailed and returns -1, so the chain's outcome later explains what happened. Otherwise it returns len. None of that is specific to raster runs. It is simply "write all of this to a child's pipe", and a copy kept here would drift from any other writer. I am moving it into a free function next to Child and describeWaitStatus in the tpa namespace. The function takes an fd, a const buffer and a length, and returns false once the child has gone. I am keeping it a plain bool rather than returning errno or a count, because the caller only needs to know whether to flag the failure.

write_input keeps its contract. It returns len on success, or sets inputFailed and returns -1, and the comment about the chain's outcome stays with the caller. Since the new function takes a const buffer, the unsigned char* passes straight through. Tests should pin down that a write interrupted by a signal keeps going, that short writes add up to the full buffer, and that a closed read end gives false rather than a partial success. Other places that write to child pipes probably deserve a look to see whether they should use the helper too.